The test sources do not match the layout the project's formatter produces. They differ in three places: the spacing of empty class bodies, the spacing before the trailing comment that closes a namespace, and how long parameter lists are wrapped. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The test sources should come out unchanged when the formatter is run over them. This is layout only. No test behaviour should change.

The code in this file departs from the formatter's output in three places. The parameterised fixtures SMFReaderScale and SMFReaderAuthor are written with empty braces and no space inside. The closing namespace comment has a single space before the slashes. The SMPTE cases in the Divisions instantiation are split one per line, although the first two fit together within the column limit. The formatter probably wants a space inside empty braces, three spaces before a trailing comment, and arguments packed onto as few lines as fit.

I am applying exactly what the formatter emits rather than hand-tuning a style, so that later runs leave the file alone. The other test files get the same treatment for the same reason: their fixture braces and closing namespace comments have the same spacing, some wrapped argument lists are repacked, and a few single-line ifs are split or braced. The values in the TScaleCase table must stay the same, including the SMPTE divisions such as -(25 << 8) + 40. The comments that explain them must stay in place beside their cases. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.